When an encoder program stops reading for a while, the recording currently ends with an "overflow" error as soon as its buffer fills. That is too harsh: a program that stalls briefly may start reading again, and the audio around the stall is lost with it. The buffer filling should not end the recording. The dropped stretch should be kept as silence of the same length, so the file keeps its timeline, and the loss should be counted so the user can see it. Only a program that is actually gone should end the recording with an error.

Right now a full buffer in front of a command-line encoder counts as a failure. The existing test feeds `sleep 30` a tone that is `BufferedEncoder::BufferSeconds + 2` long. It expects `isActive()` to turn false, an "overflow" message, and the same message after SIGKILL and `finish()`. The WMA writer goes through `tryWrite` and returns false in the same way. My plan is this: when the buffer has no room, drop the block, count it as an `AudioLoss` of kind `LossKind::Overflow`, and write silence of the same length. `Encoder::lostAudio()` exposes the count. The capture channel adds it to its own losses and sends capture gaps through the new `writeSilence`. Another option would be to block the capture thread until there is room, but `write()` promises never to block, so I keep dropping.

The test should pin down that the whole stall is one overflow event, not one event per block. Its frame count should be above one second of audio and at most two seconds, because the pipe absorbs part of the extra time. The encoder should still be active with an empty error message. After SIGKILL, `finish()` should report the program's exit, which means the message contains "signal 9". The writer also must not hang on the stuck pipe. The WMA wrapper now calls `write` and reports `isActive()`, so I still need to check that its callers do not rely on an overflow returning false.